The device driver and the event manager each carry their own copy of the blocking command-and-reply logic: lock, wait with time-out, busy refusal, shutdown wake-up, and keeping the last error and reply. The copies have already drifted. The driver clears the old reply before sending, and its decoder can report a short reply, while the event manager does neither. Fixes have to be made twice. I want one shared implementation of a blocking transaction that both classes use. Busy, time-out, shutdown and last-response behaviour should stay as callers see them today.

Today SentovaPrivate runs a blocking transaction in Transact. It rejects commands shorter than protocol::kCodeLength with UnknownCommand. It try-locks m_transMutex and answers DriverBusy if the lock is taken, a transaction is in progress, or m_closing is set. It then stores m_blockingCommand, clears m_lastBlockingResponse, sends, and waits on m_transCondition in WaitForBlockingResponse. If the flag is still set after the wait, the result is Timeout. EndWaitingTransaction sets m_closing and keeps notifying, sleeping 1 ms between tries, until the flag drops. SentovaEventManagerPrivate has almost the same code under other names (m_commandMutex, m_commandInProgress, WaitForCommandResponse). The differences are that it never clears m_lastResponse and its decoder returns void.

The cause is plain duplication, so I'll move the state and the wait into one CommandTransaction member owned by each class. It needs Run(command, timeout, decode), Close(), LastError() and LastResponse(out), and it takes the owning base so it can call SendCommand. Each destructor calls Close() before StopSocketThread, which keeps the order the comments require: a waiting transaction leaves before the socket thread and the members go away. I'm not going with a shared base class or a template. A member keeps the locking in one place and lets SentovaPrivate keep GetLastBlockingError and GetLastBlockingResponse as thin forwards.

The decoder type is the awkward part. SentovaPrivate's Decoder already takes a const string and returns tavrel_error_t (255 on short data), so it becomes CommandTransaction::Decoder directly. The event manager's readers consume bytes from the front of a mutable string. I'll keep them as a Reader and wrap each one so it works on a copy of the reply and reports NoError, with missing bytes reading as zero as before. That way none of the event-manager decode sites need rewriting. The shared Run should clear the stored reply before sending, as the driver does now. For the event manager that is a small behaviour change and a welcome one.

The non-blocking path in SentovaPrivate currently refuses while m_transInProgress is set. That check has to go through the shared object now, probably as a query for whether a blocking transaction is running. The non-blocking sender also needs to show its command to the traffic observer without holding m_nonBlockingMutex. I'll add m_nonBlockingSending under that mutex, so other senders are refused while one is sending, just as if the lock were still held. The BaseRXCallback dispatchers in both classes read the in-progress flag and the pending command directly. They need to hand matching replies to the shared object instead, and I still need to check their exact matching rules when I port them.

The edge cases to keep are these. A SendCommand exception must clear the in-progress state and rethrow, or every later command gets DriverBusy. A timeout of 0 means waiting with no deadline. Close during a wait must end that wait as Timeout. After Close, new transactions are refused with DriverBusy. The last error is Timeout after a time-out, and a late reply must not be taken for a new command's.

Tests should cover both classes. They should check DriverBusy on concurrent calls, Timeout and LastError after a silent device, and that an earlier reply's data never shows up for a new command. They should check that destruction unblocks a waiting caller promptly, that a throwing send leaves the driver usable, that a second non-blocking sender is refused while the first is inside the observer call, and that short event-manager replies decode with zeros.